Both maps, the Mercator map and the beam map, show the antenna's direction only as a single line. Operators want to see how wide the antenna actually listens and transmits. The wanted feature is a configurable opening angle in degrees, with 0 meaning off and 0 as the default. When it is set and the rotor gives a reading, each map shows a translucent sector around the antenna line, half the angle either side. The sector follows the rotor as it turns. On the Mercator map it must stay correct across the date line and when the beam covers a pole.

On the Mercator picture the only way to draw a great circle today is through the circle samples: SampleGreatCircle fills CirclePoints, and drawCircle or invertCircle plot them as lines. Nothing fills an area. For the beam, I take the two half great circles that leave the own station at direction ± openingAngle/2 and close them into one polygon. Each edge is sampled with halfTurnDirection(bearing), and I keep points 1 to 180, skipping NaN longitudes. I unwrap each longitude relative to the previous point by whole turns, so an edge crossing the date line stays continuous instead of jumping 360°. The polygon starts at the own position, runs out along the left edge, and comes back along the right edge reversed.

Both edges end at the antipode. If the sector holds a pole, the two unwrapped endpoints lie a turn apart, which I detect as a gap over 180°. In that case I close the polygon along the top or bottom of the map. I infer which pole from the sign of cos(direction − 180): when that is positive, −90, otherwise 90. A beam straddling exactly east or west, where that cosine is near zero, is the case I want a test to check.

Because unwrapped longitudes can leave the shown turn, I paint the polygon three times, shifted by −1, 0 and +1 turns, with winding fill. I convert degrees to pixels linearly from view_, which fits a Mercator picture only if view_ latitudes are already in projected units, so that needs a look. On the beam map a plain drawPie is enough; Qt counts angles anticlockwise from east, hence 90 − direction − half the angle. The sector is part of the picture, so the map windows need a check on whether the drawn direction lags the rotor by a degree or more, and a redraw when it does. The settings gain the angle, with out-of-range values read back as 0.